An HnswIndex can be built from Parts whose graph link lists were laid out for a different m than the index's own. Nothing catches this today. The index then reads neighbour lists at the wrong offsets and quietly returns garbage. Construction should refuse such a mismatch loudly.

The HnswIndex(Parts) constructor copies entry_point, metric and the distance functions into place. It never checks that the GraphLinks it receives agrees with m_. GraphLinks works out its list stride from its own m (level 0 holds 2*m, and upper layers follow from m). If a caller assembles Parts with links for one m and an index m for another, every access walks the slots with the wrong spacing. There is no crash, only wrong neighbours. That is much worse than failing at load time.

I'll compare links_.m() against m_ in the constructor body and call detail::fatal with a short message when they differ. That requires including graph_util.h. I'd rather fail hard than try to re-lay the lists, because a mismatch means the parts are inconsistent, not something to repair. A test should build Parts with links made for a different m and expect the fatal path, and it should also confirm that matching m still constructs normally.